When another program or the import-group deletion deletes the entry open in the editor, and a new row for the same day and number is then added, SQLite can give the new row the old rowid. Saving the open entry then overwrites that other row, and deleting it from the calendar removes it. Separately, deleting an entry that has no stored row (never saved, or already gone) still renumbers the day, which closes gaps and rewrites numbers others kept, and the status reports a deletion that did not happen. A save or delete should only ever touch the entry's own row.

Today `storedRowOf` trusts the shown entry's rowid as long as the row at that rowid has the same Day and Number. It fetches only those two columns and returns an Entry carrying the row and number. SQLite reuses the highest rowid after the last row is deleted. So if another path deletes the open entry and inserts a new row of the same day under the same number, that row passes the check. `save` then runs its UPDATE against it, and `remove` deletes it. The day-and-number test cannot tell a row that is the entry apart from one that only inherited its rowid.

I need a sign that the row is still this entry. The row's texts are one. If `sameTexts` holds against what the entry was read with, it is the same entry. The texts alone are not enough, though, because the comment promises that a later save made elsewhere to the same row stands. For that case I want something that survives edits yet differs on a fresh insert. PublishTime fits: every save rewrites it, and an inserted row gets its own or none. So I add a `publishTime` field to Entry. I read it in `kColumns`/`entryFrom`, and set it on what `save` returns in both the UPDATE and INSERT branches, so a second save finds the row it just made. The rowid lookup then reads the full columns and accepts the row only when day and number match and either the texts match or a non-empty shown PublishTime equals the stored one. An empty PublishTime must not count as a match, or two rows that both lack one would look alike. When the check fails, the existing fallback runs: it searches the day for the read texts, and otherwise `save` adds a fresh row under a free number. In the test scenario that gives "3:b edited" beside "2:theirs".

I considered comparing the texts alone. That would break the documented rule that an edit made elsewhere to the same row is kept. I also considered tracking rowids across the session, but that cannot see what another client did. PublishTime is already in the table and rewritten on every save, so it costs nothing new.

The second problem is in `remove`. It renumbers the day even when `storedRowOf` finds nothing or no entry is given. That closes gaps and rewrites a number such as 0 that the number list cannot name, all without anything having been deleted. I make `remove` return bool: false with no row changed when no row is found, true after the delete and renumbering. The transaction is then simply not committed on the early return. `Btn_Delete_Click` uses the result to choose its status text. Instead of "の日記を削除しました。" it reports that the unsaved entry's input was discarded. The header comment on `remove` and on `save` has to say this too.

Tests should pin down several things. `remove` with nullopt, and with an entry whose row is gone, returns false and leaves the numbers {1, 0} with their gap. A real removal still renumbers. In the editor, a save after the rowid was taken by "theirs" adds row 3 and leaves their Contents untouched, and the next save goes back to row 3. A calendar delete of the open entry after its rowid was reused by "later" leaves "later" in place. Deleting a never-saved new entry reports the discard message and clears the editor's change flag.